The benchmark's mixed workload judges durability from outside the server. It watches the server list file with inotify, treats a temporary file being created and renamed as a "save", and derives staleness from acknowledgement times. The server no longer makes every acknowledged change durable by rewriting the whole file: it commits changes to a log and only now and then writes a full snapshot. Watching file renames therefore misses most of what happens. The benchmark should instead report commits, snapshots and the delay from acknowledgement to durability as the server measures them, so the load table reflects the real write path.

Today measureRegistry builds a SaveWatcher on the run directory, and measureMixed uses it four ways. It calls waitForQuiet so that a save left over from start-up does not count. It runs a SaveMemorySampler during the registration stream. After the stream it sends one more "closing" refresh and waits up to kSaveWaitLimit (120 s) for a save that starts after the last acknowledgement. Staleness is then computed from the answer times the streams kept (keepAnswerTimes) and the saves that started after streamStart. The load table prints save counts, save durations, staleness with an "unsaved" count, and resident memory while saving.

All of this assumes that each durable change means a rename of server_list.dat.tmp. Now the server commits to a log, with one write and one sync per commit, and snapshots only occasionally. Most acknowledged changes become durable without any rename, so the staleness bound and the save count describe snapshots rather than durability. The server already exports the right figures on /metrics: dirserver_commits_total, dirserver_saves_total (now documented as snapshots) and a dirserver_ack_to_durable_seconds histogram. Reading those is more accurate than anything the benchmark can infer from inotify, and it removes the closing-refresh trick and the long wait.

So RunningServer takes an optional http flag. When it is set, it picks a freePort() and passes "--http 127.0.0.1:<port>" to the process, keeping the port in httpPort. That member has to be declared before process so it is initialized before the constructor uses it. measureRegistry turns the flag on and passes server.httpPort to measureMixed instead of the watcher. A small scrape helper fetches /metrics with httpGet and runs parseMetrics on the body. I scrape once before the stream and once after, and take deltas of the two counters. I use histogramQuantile over the before/after pair for p50 and p99. These quantiles are bucket upper bounds, so the table prints them as "<= N" ms, and as "-" when there is no data (negative). A name missing from a scrape counts as zero.

Some edge cases come without inotify. There is no longer a "quiet" signal to wait on after start-up, so I sleep one second before the quiet phase. I accept that a write-back snapshot from start-up could rarely fall into it. After the stream, the final commits may not have landed yet, so I sleep 200 ms before the second scrape. The closing refresh is no longer needed, and neither are keepAnswerTimes and the acks vector. The memory-while-saving rows go away with the sampler. Idle memory and the VmHWM peak reset stay. The explanatory footnote in printLoadTable must drop kSaveWaitLimit and SaveMemorySampler::kInterval from its format arguments, matching the shorter text exactly.

Other things move with this. The "saves.h" include becomes "durability.h", which probably holds the metrics parsing and the histogram quantile helper. The unit tests for SaveLog, Staleness and SaveWatcher are replaced by tests of the new parsing. The run entry point also picks up runHeartbeat and runKillTest when their options are set; those live elsewhere and need a check that they exist with these signatures.

Tests should pin down that parseMetrics reads counter and histogram bucket lines correctly. They should also check that histogramQuantile over a before/after delta returns the right bucket bound, that it returns a negative value when no observations fall in the interval, and that it handles the +Inf bucket.